Inserts in the service's event log entries go to the log exactly as they come, even when they carry a '%'. Event Viewer expands insertion codes such as %2, %%1 or %{S-1-5-18} in the message text again and again, and there is no escape. A part number read from a board, or text from a file or the registry, can therefore pull other inserts, parameter messages or account names into the entry and garble what an operator reads. Every insert should reach the log with no percent sign, and an absurdly long insert should be cut to a sane length.

Today Send hands the caller's strings straight to ReportEventCall, after it has registered the event source if that is still needed. ReportServiceEvent passes along whatever text a caller gives it. The service's own texts are short and fixed, but some inserts come from outside. The plainest case is the part number read from the board data record, which a failed start already reports. Earlier work only replaces unprintable bytes there, so a '%' goes through untouched. Event Viewer treats %n, %%n and %{...} as codes and expands them recursively, and it has no escape sequence. Because of that, I cannot double the percent or quote it. The '%' has to go.

I mean to clean the inserts in one place, inside Send, rather than at each caller, so that nothing added later can slip past. Each insert is copied into a fixed buffer with every '%' replaced by '?'. Copying also gives a natural place to cap the length. I'll add kMaxEventInsertLength (255) next to kMaxEventInserts in the header, and document on ReportServiceEvent that a '%' is reported as '?' and that longer inserts are cut. A stack array of kMaxEventInserts buffers works because count never exceeds kMaxEventInserts. I'll state that bound in a comment on Send. Neither the eventId path nor the repeat counting has to change.

There are a few edge cases. An empty insert stays empty. An insert of exactly 255 characters is kept whole, with each '%' still turned into '?'. Anything beyond 255 characters is simply dropped, so a trailing "%1" after 255 x's disappears. A lone '%' at the end of an insert, as in "100%", becomes '?' as well.

The tests need to check that no insert reaches ReportEvent with a '%'. They should cover every position, so I'll pass the same text in all six slots of EVENT_STARTED. The cases are an insert's own code, a parameter message's code, a security identifier's code, a lone percent, a plain registry path left as it is, an empty string, the longest insert that is kept, and one just over the limit that is cut. In the failed-start table I'll add a record whose part number is "TQ%2%%1R" and expect "TQ?2??1R" with exit code 203.